Today, checking a store reports only the first damaged record, and there is no way to enumerate the live memory ids. Someone recovering a damaged store cannot see everything that is broken, and cannot find the ids they would need to delete. We want two things. A verification mode should list every failing memory and every failing structure, each with its error. A listing of live memories should be filterable by agent and type. Damaged records should still appear in that listing so they can be removed and the store flushed clean.

Right now `verify()` returns `Result<uint64_t>`: either the count of live records checked or the first error. That is fine as a health check but useless for repair. One bad page hides every later one, and corrupt structures outside the live records, such as result-cache entries and older snapshots' catalogs and indexes, are indistinguishable from a bad memory. I'll keep `verify()` as it is and add `verify_all()` returning a `VerifyReport`. The report holds `checked`, which counts damaged memories too, plus damaged memories as id-with-error and damaged structures as a description-with-error. I return a report rather than a Result, because collecting failures is the point and an error variant would be redundant. Like verify, it should change nothing but the page cache.

For listing, I add `list_memories(agent_id, memory_type)` returning `MemoryListing` in catalog order. Each entry has an optional `Kind` carrying agent, type and scope. When a record can't be read, `kind` is empty, so the id still surfaces for deletion. That only makes sense with no filter: with a filter we can't tell whether an unreadable record matches, so we leave it out. The agent filter means that agent's own memories, not shared ones from others. Records already summarised by recall, search or an earlier listing should come from that summary rather than be read again.

The binding gains `verify(all_errors=...)` and an `ids(agent_id=, memory_type=)` method. I'm also documenting in the header that vectors and queries must be finite, and that a NaN semantic threshold is InvalidArgument, matching the binding's new checks. Tests should pin down several things. A corrupted page should appear in `verify_all` with `checked` still counting it. It should be listed without kind when unfiltered and omitted when filtered. Deleting it and flushing should leave a clean report. A NaN threshold should be rejected.